The FormHolder template header doesn't follow the project's brace and declaration style. The template line is separate from the class name, and the multi-line member functions put their opening brace on a line of its own. Bring it in line with the formatter settings so style checks stay clean and later diffs stay small. Behaviour must not change.

FormHolder<W> lazily builds a window through its Factory. The window is created in get() on first use and marked WA_DeleteOnClose. loaded() and isLoaded() report its state, and unload() deletes it if present. The logic is fine. Only the layout is off. The template header sits on its own line above the class keyword, and get() and unload() open their braces on a new line, which is probably not what the formatter config wants (attached braces, template declaration kept on one line).

I'll join the template line with the class declaration and move the opening braces of get() and unload() onto the signature lines. The one-line accessors and every statement stay untouched. Nothing else should need changing, though other files may be getting the same reformatting, so I'll check the formatter config is applied consistently. There's no behaviour to test. The build compiling and the format check passing is the whole verification.